The connection guard treats every known peer's connection as untouchable. But a connection becomes known as soon as its frames name a node in use, and a stranger's frame can name any free node. So any outsider can make its connections known and keep them out of reach when the guard needs room, while a real node's connection gets turned away.

Protection should go only to peers the program was actually set up with. Peers known only from what their own frames said should still be exempt from the per-address limit. When room is needed in total, they should be closed after every stranger, but before any peer the program was set up with.

Today a server connection has three states: a stranger, a framed stranger, and a known peer. `MarkKnown()` sets both known and framed. The guard sheds strangers first, picking those past their first-frame deadline and then the longest idle, and it never closes a known one. The test's `play` helper mirrors this: "k i" calls `MarkKnown()`, and the cases check that known peers count towards no per-address limit and that, with only known peers left, the connection just accepted is the one that goes.

The cause of the problem is that "known" covers two different things. On the module side, `recognise` marks a connection known whenever `KVN().InUse(node)` holds. A node can come into use merely because a frame named it. So "known" does not mean the program was set up with that peer. The distinction I need is a second flag, "kept", which implies known and is set only when the node is actually configured. The guard then has three tiers to shed in order: strangers, then known peers that are not kept, then never a kept one.

I considered simply not marking such connections known until the node is configured. That would put them back under the per-address limit and in with strangers. A site's modules, which all connect from one address, would then be shed as ordinary strangers, and the replacement of a node's older connection that hangs off `Known()` would stop working. Keeping known and kept separate leaves those behaviours alone and changes only the order in which the guard gives up connections. The node side also limits how many known connections one address can hold, so a single address cannot fill every place. That is a separate guard, not this one.

For the edge cases, a connection once kept has to stay kept: a later `MarkKnown(false)` must not demote it, which is why the kept flag is OR-ed in. Known still implies framed. Among the not-kept known peers, the longest idle should go first, the same rule strangers follow. A stranger goes before a not-kept known peer even when the stranger is a newcomer still within its first-frame deadline. With no stranger left except the one just accepted, a not-kept known peer now makes room for it, rather than the newcomer going as it does when only kept peers remain.

The test file needs several changes. `MarkKnown` takes a bool, so "k i" becomes known and kept, and a new step "l i" marks a peer known but not kept. The header comment and the first test's name should now say strangers go first and kept peers are never shed. The per-address case should mix a kept and a not-kept peer, to show that neither counts towards the limit. The guard's choice of what to close still needs a look, so it consults `Kept()` where it now consults `Known()`.

Two new cases should pin the ordering, each with an in-all limit of 3. In the first, one not-kept known peer is idle longest, followed by three strangers, and the expected victim is stranger 1, not the known peer. In the second, peer 0 is kept and peers 1 and 2 are not kept. Peer 1 sends a byte, time passes, and a fourth connection arrives. The expected victim is peer 2: it is not peer 0, which is kept, not peer 1, which was heard from more recently, and not the newcomer. Both cases expect the log to say "beyond 3 in all".